The report's closing summary line tells only the shard, the counts, the elapsed time and the exit status. It does not say how the run was set up. Someone reading the report afterwards cannot tell how many jobs ran, what the per-drawing timeout was, or what the memory cap was. Without these, failures such as timeouts or memory refusals are hard to interpret. The summary should record those three settings.

Right now summaryLine takes the Totals, the Shard, the elapsed time and the exit status, and writes "shard" from shard.text(). It knows nothing about the job count, the timeout or the memory cap, so it cannot report them. I could add three more parameters, but the list is already long. Instead I'll pass one RunSettings that holds the shard, jobs, timeout and maxMemoryMb. "shard" then reads from run.shard. The new keys "jobs", "timeout_ms" and "max_memory_mb" go after "exit_status", so the existing keys keep their order in the ordered_json. The timeout is written as its count(), so its type needs to be milliseconds for the name "timeout_ms" to be true. I should confirm that in the RunSettings definition.

At the caller in runExport, the report write builds the settings from o.shard, o.jobs, o.timeout and o.maxMemoryMb. The RunSettings struct itself has to be declared where summaryLine's declaration lives, which I still need to check. The command test that runs with two jobs should assert jobs equals 2, timeout_ms equals 1000 and max_memory_mb equals 256, and those values are presumably the options that test passes.